Once a serial link is started, the port is switched back to blocking mode. If the line stops taking bytes (flow control stuck, a console that hangs), a send or receive can wait for ever. The caller and the link are then held with no error. Every send and receive on the UART link should give up after the link's time-out (5000 ms) and report a failure. Callers should also be able to ask whether a port is currently open, whether or not the link counts as connected.

Today StartConnection opens the port with O_NONBLOCK only so that opening a line with no carrier cannot hang. It then calls fcntl(m_hComm, F_SETFL, 0), which makes the port blocking for the rest of its life. SendInfo and RecvTotalInfo then sit in plain write and read calls, and TIME_OUT does not bound them. If SHELL_CMD fails, the port is closed by hand on that one path.

I want the port to stay non-blocking. Each transfer should loop over partial writes and reads and, on EAGAIN, wait in poll() for the right event against one deadline. The deadline covers the whole buffer, not each chunk, so a line that trickles bytes still cannot stretch a request past TIME_OUT. Private Send and Receive will do this, with AwaitLine taking the event mask and a Deadline. In the header I only forward-declare Deadline. I'd rather do this than push SO-style read timeouts through termios VTIME, which cannot bound writes at all.

The port state is already shared: ClosePort is static and the new IsOpen reads m_hComm. So I make OpenPort, SetRawLine, SendRequest, AwaitRespond, FailOverTime and the new helpers static as well.

In the source file, StartConnection gets wrapped in GuardedEntry and uses a ScopeRelease, so any early return closes the port. It calls through the Sys() seam so that a test can fake the fd. SendInfo and RecvTotalInfo should probably route through Send and Receive, but that still needs a look.

Tests should pin down three things. A write that keeps returning EAGAIN while poll() never reports the line writable fails once TIME_OUT has passed rather than hanging. Partial transfers are finished across chunks under one deadline. A failed SHELL_CMD send leaves IsOpen false.